The board window test files each define their own copies of the same small helpers: the fake backend accessor, the control-id lookup, the names accessor, clicking a button, and reading the message and status text. The copies have to be kept in sync by hand. The tests should share one definition so a fix or addition happens once.

In this test file and at least two sibling test files, the anonymous namespace inside board51 defines near-identical helpers. Fake() casts tk::RunningBackend() to conformance::FakeBackend, Id wraps tk::ControlIdOf, N() returns ControlNames(), and Click delivers a Clicked input. Message() and Status() convert the GBK text of N().message and N().status to UTF-8. One sibling also has TheSession(). They already drift a little: two files order Status and Message differently, and only some define Status. I plan to move them into a shared header, board_window_fixture.h, under a window_test namespace. Each file includes it and does "using namespace window_test" so the call sites stay unchanged.

File-specific helpers stay local: Key with its KeyDown/KeyUp pair, TheBoard, and the display decoding in the other file. Key uses Id, so the shared Id has to be visible before Key's definition, and the using-directive comes first. The risk is a name clash or ambiguity with a local helper, and TheSession in particular needs a look. The real check is that every test compiles and behaves as before. No new test is needed.